The dialog code in the UI layer mixes naming styles. Shared helpers such as the string-conversion function, the ports accessor and the clock's time query follow one casing, while dialog-internal helpers like the backup-prompt finisher, the schedule form's enabling refresh and the overwrite chooser follow another, with no rule a reader can rely on. The project's helper and port interfaces are being brought onto one convention, and these dialogs have to follow so the UI builds against them and reads consistently. Behaviour must not change.

Today CABakUpChk1Dlg builds its prompt with qs() for every caption, wires the Yes and No buttons, its timeout and reject() through a private End(BackupTimeAnswer), and End stamps the answer with ports().clock->now(). The same qs() calls run through the end-check, schedule, overwrite and message-copy dialogs, and the schedule dialog also calls ports() and lower-camel form queries like weekdayEnabled(). Once the shared helpers take their new names (Qs, CurrentPorts, Now, WeekdayEnabled and friends, and CCheckListCtrl's TickClicked signal), all of these call sites stop compiling, so this has to move in step with them.

The other half is the dialogs' own helpers. End, ShowEnabling, Choose, OnTick, OnChoose and StopDialogBackupTimer become end, showEnabling, choose, onTick, onChoose and stopDialogBackupTimer. I keep OnTimeout, OnOK, Button and Fill as they are; I read these as lying on the other side of the convention line, probably because they are entry points or called from outside, though the exact rule behind that split is something I should confirm against the style note rather than assume. The reject() override keeps its Qt name. I rename each declaration in its header together with the definition, and check that the new lowercase end() hides nothing inherited from QDialog or QWidget that a caller might have reached.

I do a pure rename rather than adding forwarding wrappers under the old names. Wrappers would keep two spellings alive, which is exactly the inconsistency being removed. The logic stays untouched: the ended_ guard, stopping timeout_, reporting to BackupTimePromptEnded, and treating No as a reject while the other answers take the other branch all remain exactly as they were. The same goes for the enabling rules and for OnOK stopping the backup timer before ApplyScheduleForm.

For tests, anything that named the old signal or methods needs updating, and existing behaviour tests should pass without change. They should confirm that Yes, No, Escape and the timeout each report the right answer exactly once, with the time read from the injected clock, and that the schedule dialog enables weekday, day and time according to the form after a frequency click.